The enemies of the first two stages still run on the shared catalogue tables, so they behave like generic table entries and not as they should. Tank columns ignore the start delay in their map byte, and the orbiter, fortress, convoys, guns, large aircraft and escort leader lack their own moves, fire and talk. Each of these roots needs a programme of its own. The catalogue should then hold only what is still table-driven, and the tests must keep showing that every scheduled root, including these, enters, works, frees its slots, and gives back the screen if it took it.

Today the root tests go through the catalogue for everything. `enterRoot` takes a `RootEntry`, checks that the spawn rule for its schedule type names that root's type, and enters it in the rule's first slot. `EveryRootLeavesTheField` walks `rootCatalogue()` and reads `takesScreen` from each entry. `TablesHoldThePrintedValues` pins types 8, 25, 27, 88, 91, 97 and 42 as catalogue roots, and parts 28, 31, 93 and 98 as catalogue parts. Once those stage-one and stage-two roots get their own programmes (road convoy, ground vehicles, fortress, armoured guns, orbiter, large aircraft, escort leader) and leave the tables, these tests either fail outright or quietly stop covering the enemies that matter most.

So I make `enterRoot` take a plain type. It still looks up the spawn rule through `scheduleTypeOf` and checks that the rule's behaviour type matches. I keep a thin overload that takes a `RootEntry` for the callers that still have one. I also add a fixed list of the own-programme roots (8, 10, 12, 13, 18, 24, 25, 27, 29, 32, 42, 88, 91, 97) and a helper that joins it with the catalogue. `EveryRootLeavesTheField` then loops over every scheduled root apart from the bosses. I thought about adding a "has its own programme" marker to the catalogue instead, but a root that is not in the table has no entry to carry one. An explicit list in the test reads more plainly. The screen check needs `rootEntryFor` to allow a null result, and the orbiter, 91, takes the screen without an entry, so I name it directly there.

In the table test I swap in roots and parts that really stay table-driven: 1, 3, 52, 110, 115, 129 and 122, plus 43, 55 and 131, which are kept, and parts 53, 112, 119 and 130 next to 132 and 61. I widen the "not in these tables" list with 8, 9, 25, 42, 88, 91 and 97, so that a root which slips back into the catalogue shows up at once. `BatteryPlateOpensAfterItsBarrelGoes` goes away. The battery, 29, now runs its own programme and is no longer looked up through `rootEntryFor`. `PartsDieWithTheirCarrier` grows to cover 25, 32 and 91 and now enters by type.

The vehicle test has to follow the real map-byte rule. The low four bits give the heading, and the high four give a start delay in seconds, while 255 drives straight down at once. I enter a tank column, type 13, instead of type 8. I start it at y 300 pixels instead of 0, and watch 100 frames instead of 60. That gives it time to get into state 2 and show its direction. Probably the cases include a non-zero high nibble, and the longer window is what lets the test still assert motion after the wait.

`PartThatTookItsCarriersSlotFreesIt` used type 27, which now has its own programme, so I use 110, which is still in the catalogue. The edge it guards is a full pool where a part lands in its carrier's own slot. Then `parentStopped` sees a parent that is active and in the same group, namely itself, so the part never stops. The helper must add `p != slot` so that such a part counts as having no carrier and frees the slot.

Other things change with this. The volleys and part links for the moved enemies leave the catalogue source, and `registerAllBehaviours` registers the new programmes. A talk hook lets tests watch the talk lines. The tests should pin down four things: every root in the combined list leaves within the frame budget and returns `stageState` to 0, the takers, 91 among them, set it to 1 on entry, each column obeys its map byte, and the moved types are absent from both tables.